Long or large text is treated as a fault. A line of a few hundred characters at a big size, or one very large glyph, triggers an internal check report once a glyph box lies more than about 5000 pixels from the first pen. The object is then cut to about 10000 pixels a side. That is far smaller than the pictures we already accept. Long text is simply what the user typed, so it should not raise a report. The line should end quietly at the same size bound we apply to images. An export at another scale must show exactly the glyphs the screen shows.

Today PrepareStr grows an Extent glyph by glyph. After each glyph it checks that every side of the union stays within a fixed window around the first pen position. The window is BOX_LIMIT, which is 5000. When the scale is above 1 it widens to (BOX_LIMIT + BOX_SLACK) times the scale. If the union leaves the window, the "minx>5000 || ..." VX_CHECK fires, the extent rolls back to the last glyph that fit, and the loop breaks. The cut itself is reasonable. The bound is not: it measures distance from the origin rather than the size of the buffer, it caps objects near 10000 pixels, and it reports ordinary input as a fault.

I want the bound to be the object's actual buffer size, margins included, held to the same limit we keep for any picture: 16384 pixels a side and 64 megapixels. So for each glyph I compute the width and height as the buffer would have them, that is the extent plus 2*m. I do this in long long so extreme offsets cannot overflow, and I check it through ImageSizeAllowed from ImageLimits.h. That function probably applies exactly that bound. The margin m depends only on the effects and the scale, so I compute it before the loop rather than after. The same value still sets org_x, org_y and szx afterwards. The cut stays silent. The ordered check keeps its VX_CHECK, because an inverted extent really is a fault.

Scale needs care. An export above 100% has to hold at least the glyphs the unscaled render held. So when the scale is above 1, I map the scaled box back to unscaled size: divide by the scale, take off BOX_SLACK for rounding, and clamp at 1. I then test that against MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. At a scale of 1 or below I use the plain check. The other direction is the problem: at a scale below 1 the box is smaller, so the render could keep more glyphs than the screen did. PaintText therefore has to truncate the text to the screen's slen before rendering, when the object is plain text (shape -1). I considered folding that rule into PrepareStr. But PrepareStr does not know the screen render, and the caller does.

The Extent defaults of ±10000 were only safe under the old window. With far larger boxes allowed, a starting minx of 10000 could sit below a real glyph's left edge and inflate the box. INT_MAX and INT_MIN are the true neutral values for min and max. A rotated line grows in both directions, so there the area bound can bite before either side limit does. The spacing case, where the second glyph lands a million pixels away, must still cut down to the first glyph. A single W at size 20000 fits nowhere and should leave the empty object of size EMPTY_SIZE, still without a report.

Other pieces move with this. The header comment on PrepareStr should describe the two ways a line ends: after a report for a failed check, or quietly at the size bound. The old layout test expecting the sanity-window report has to go. The non-finite-fields test should assert the object bound instead of 10100.

The tests should pin down several things. None of the cases produce a report. Every result lies within 16384 a side and 64 megapixels, and RenderComplete holds. Text that fits renders whole, such as "New Text" at 1200 and 2999, and 45 characters at 256. For 499 characters at 256 and for a turned line at 2999, the render equals a render of the kept prefix, and one more glyph's worth of width would break the bound. An export test at 50% should check that nothing is drawn to the right of the on-screen line's end, while a later object still appears.